When hidden items are shown, a multi-bar rest that a staff does not print sits just before its first bar line instead of at the start of its first bar. Its bar and count then fall over the end of that bar, so the rest reads as starting one bar late. It should start with its first bar, as the other staves' bars do there.

Today GetAlignClass takes the position and the staff. For a hidden position it only singles out kDrawMultiBarRestContinuation, which lines up as kBarLine, and hidden notes carrying a syllable. Any other hidden position, including a hidden kDrawMultiBarRest, is kNone, so it never lines up with the other staves. When hidden items are laid out, that rest just follows whatever comes before it and ends up in front of its first bar line. The fix is to return kMultiBarRest for a hidden kDrawMultiBarRest that is not auto-inserted, but only when the layout shows hidden items. In Viewer Mode the rest is not drawn, and it should keep taking no column. Auto-inserted rests keep their current class.

That condition needs the layout, not just the staff, so I am changing the signature to take a TStaffDrawInfo and reading the staff from it. Every caller has to be updated: TSystemColumns, TAlignStaff, ClefAfterNoteInBar, and GapFor in the position builder.

Moving the rest also affects the bar-number strip over a resting staff. Those numbers probably need to stand at the start of the bar and not after its width. A layout that begins inside the rest should probably also take its rest start from the staff. Tests should check that the rest starts at its first bar with hidden items shown, that Viewer Mode is unchanged, and that the strip's numbers and ticks come out right.